The file corpus test only checks that sound seeds are accepted and that random damage is refused with a reason or used within bounds. It makes no claim about specific damaged files, such as a spectrum file whose body is short of the recording's segments. It does not check that such a file is kept in the seed folder, or what the application tells the user about it. It also cuts and damages inputs the fuzzers found, which are varied already. I want known damaged files kept in the corpus, each with its expected verdict and message. Written seeds should still be cut and mutated, and fuzzer finds should only be checked.

Today the SeedsAndDamagedSeeds test writes SoundSeeds to the seed folder when MORVANE_WRITE_SEEDS is set. It then expects every sound seed to be accepted and walks the whole Corpus of the folder. For each non-empty file it checks the bytes as they are, checks four cuts (0, 1, half, size-1) and checks 30 random damages. Nothing says that a particular damaged file, like a PDD holding 10 of 40 segments, is still taken. Nothing says the user is told why. The seed folder also holds inputs the fuzzers saved with new coverage. Those are named by a 40-character lowercase hex SHA-1, and cutting and mutating them again adds little and slows the run.

The helper side gives me a DamagedSeeds(format) list. Each entry carries a name, the bytes, the expected accepted flag, and a text that must appear in the new FileOutcome::told. For spectrum files, told collects the sink's boxes that start with "Spectrum file ". In this test I write the damaged seeds alongside the sound ones when MORVANE_WRITE_SEEDS is set. Then for each damaged seed I check its accepted flag against the expectation and search told for the expected text. I also require that the corpus on disk holds the same name with identical bytes. This catches a stale folder, with a hint to rerun with the write flag. I compare against the corpus read before the loop, so one read serves all entries.

To skip fuzzer finds I add FoundByFuzzer: exactly 40 characters, all in 0-9a-f. The same check is used in the event-file test, which now splits its seeds that way. A written seed named like a hash would be misread, but seed names are descriptive with extensions, so that's unlikely. The fuzzer finds still go through Check, so they must be refused with a reason or used within bounds. Only the cut and mutation loop skips them, and empty files still skip it as before.

The file's header comment should say the corpus also keeps fuzzer coverage finds. It should also say that only the written seeds are damaged here. The test pins down three things for every damaged seed: the exact accepted verdict, a substring of what the user is told, and that the seed is kept in the folder. The opener's messages also changed wording elsewhere, so the told substrings must match the new text exactly.